The TGS interpreter tests repeat the same boilerplate almost everywhere. Most tests start a scenario, assert that it started with 0, and then run one step and check its result. The loop tests also carry a free helper function that writes a script variable through the host's memory by hand. This noise hides what each test is about. It also makes new tests, such as the upcoming history-window ones, longer than they need to be. I want the tests to read as plainly as the behaviour they check, with the same coverage. I also want the two builtin-slot tests that check one row table merged into one test.

Right now most interpreter tests run the same three steps. They call `w.StartScenario(...)`, wrap it in `ASSERT_EQ(..., 0)`, and then check `TgsRunStep(w.Frame())` against an expected step result, usually `kTgsStepEnded`. One test does the same with `kTgsStepStatementFailed` on a second world named `quitting`. The loop tests use a file-local `SetVariable(TgsWorld&, word, value)`. It writes through `w.Host().GetMemory().Write32` at `VariableValueAddress(0) + 4 * word`. All of this belongs on the shared test world, not in one test file.

The shared `TgsWorld` gets two helpers. The first is `Run(lines)`. It starts the scenario, expects a 0 start with `EXPECT_EQ`, and returns the result of the first `TgsRunStep`. The second is `SetVariable(word, value)`, with the same address math the free helper had. Tests that start and then step once become a single `EXPECT_EQ(w.Run(...), kTgsStepEnded)`. The local helper goes away, and its callers switch to `w.SetVariable(...)`.

The main design choice is how far `Run` should reach. Some tests need to change state between start and the first step. The loop tests set variables from `script.FindLabel(...)` or `CodeStart()`, and some set a step budget or mock results first. Those tests keep the explicit `StartScenario` plus `TgsRunStep` pair. `Run` stays narrow: start, then one step, with nothing in between. I also do not let `Run` take `FaultSwitches`. The fault-driven malformed-code tests call `StartScenario` themselves.

There is one edge to watch. Before, a failed start hit `ASSERT_EQ` and stopped the test. Now `Run` uses `EXPECT_EQ` inside the helper, because an ASSERT cannot return from a function that returns a value. So a failed start is still reported, but the step then runs on a frame that may have no script. The step would probably return `kTgsStepNoScript`, and the outer check would fail too. That gives two failures instead of one, which is acceptable.

I also check the tests with extra assertions after the run. `AFailedJumpEndsTheScript` still checks `CurrentScript()` for null and runs a second step expecting `kTgsStepNoScript`. `NestedCallsWaitsJumpsAndExit` sets its frame step before calling `Run`, so the order still works. Removing the now-unused `<algorithm>` include is tidy, but it still needs a look that nothing else in the file uses it.

The two builtin-slot tests check the same table shape through `Log(row.number, row.kinds)`, so I merge them. The new test, `SlotsReachTheirArgumentsByPositionOrTakeTheirDefaults`, holds both sets of rows in one array. Its comment joins the two ideas: slots arrive by position, and a missing slot takes the row's default, which is not always 0. Every row still has to match its log string, so coverage does not change. Each row's number still appears in the failure message. The pass/fail results of every rewritten test should stay the same; the behaviour of the interpreter is unchanged.